Saving a document as RTF loses things that reading an RTF file now keeps. Tab stops disappear: right, centre and decimal alignment, dot or line leaders and bar tabs are all dropped. Tables come out as plain grids, so cells merged across columns or down rows split apart again, and cell background colours are gone. A file opened, edited and saved should keep its tab layout, merged cells and cell shading. That way another RTF program sees the same document, and reading the saved file back gives the same result as the first read.

Today `writeParagraphProps` writes indents, spacing (`sb`, `sa`) and line height, but it writes nothing for `tabPositions()`. `writeTable` writes a `cellx` for each column, plus fixed border words when the table has a border. It never looks at how a cell spans or at its format. The colour table is filled in `collect()` from the character formats of text fragments only, so a cell's background colour never gets an index.

The reader now turns `\tx`, `\tqr` and the other tab words into `QTextOption::Tab` entries. Qt has nowhere to keep leaders or bar tabs, so the reader stores them in the block property `kTabLeadersProperty`, declared in rtfreader.h. Each entry in that list is an int: the leader in the low byte, plus `kTabBar` for a bar tab. The writer should read exactly that property, so I include the reader header and take the constants from there. Keeping my own copy of them would let the two sides drift apart. For each tab I write the kind word (`tqr`, `tqc` or `tqdec`; a left tab needs none), then the leader word, then `tx` with the position in twips. A bar tab gets `tb` and no kind word. The extra list can be shorter than the tab list, for example when a document built in code has no property at all, so a missing entry counts as 0. Only leader values 1 to 6 map to words. Positions are clamped to zero so a negative twips value is never written.

For merged cells, `QTextTable::cellAt(r, c)` returns the spanning cell for every position it covers. Where the cell starts at (r, c), I write `clmgf` if it spans columns and `clvmgf` if it spans rows. At a covered position, I write `clmrg` when the cell starts in an earlier column and `clvmrg` when it starts in an earlier row. A block that spans both directions then gets both words where that applies. This uses the same words the reader's `CellDef` handles, so it should rebuild the spans in `shapeTable`.

Shading is written as `clcbpat` with an index into the one colour table RTF has. The header is written before the tables, so indices handed out while `writeTable` runs would come too late. A separate pass, `collectCellColours`, therefore runs in `collect()` over every table cell. It goes into child frames recursively, so nested tables and other frames are reached as well. In `writeTable`, the `colourIndex` call should then only find entries that already exist. I am probably right that it returns 0 for a format with no background, and that keeps `clcbpat` off unshaded cells, but I still need to check that.

Edge cases to watch: a merged region whose covered positions lie past the last column of a short row; a tab list with no property; leader values outside 1 to 6, which are written without a leader word; and a cell shaded with the same colour as some text, which should share one colour table entry.

Tests should round-trip through writer and reader. One should cover a paragraph with a right tab with dot leader, a decimal tab and a bar tab, and check positions, kinds and the property list. Another should cover a table with a horizontal merge, a vertical merge and a two-by-two block, and check the spans after reading back. A third should cover a shaded cell and check that its background colour survives and appears in the colour table.